Redrawing a stroke drawing with a very long stroke (thousands of segments) has no test showing that the renderer's memory stays bounded. A regression could send peak memory into the hundreds of megabytes without anyone noticing. The test support code needs a way to measure how far this process's resident memory rises during an operation, so tests can assert a ceiling.

The test support code currently only isolates and clears settings. It has no way to measure memory. For a bounded-memory check, sampling resident size before and after an operation is not enough, because memory that is allocated and then freed inside the read would be missed. What I need is the peak. On Linux, /proc/self/status reports VmHWM, the resident high-water mark. Writing "5" to /proc/self/clear_refs restarts that mark at the current resident size. So the constructor writes "5", and only if the write and flush succeed does it record VmRSS as the starting level. rise() then reads VmHWM and returns the difference, clamped at zero. If either reading is missing, it returns -1.

Where clear_refs cannot be written or /proc is absent, the start stays -1 and isAvailable() is false, so the test can skip instead of failing. I parse each "Key:  N kB" line by taking the first field after the key and multiplying by 1024. Anything that does not parse becomes -1. The new stroke test should warm up the renderer first, then assert the rise stays under its limit when reading a stroke with thousands of segments.